The windowed run gives no record of which music tracks started or when. Because of that, nobody can check that a short track starts over when it ends, or that an unplayable file is skipped. The dumped state should list every track that was started and the tick at which it started.

Today the windowed run's `tick()` calls `Timer1Timer` and increments `ticks_run_`, but it never tells the platform which tick it is on. At exit, the `--dump` path writes only `dump_state(*game, nullptr)`. So even if the platform notices the music that `report_music()` deals with, a test reading the dump cannot see which files played or at what tick. I want a test that plays a 0.25 s WAV for about 3 s and expects it in the log at least three times. It also feeds in a broken mp3 and expects exactly one music entry plus the "♪broken" title effect.

I'll copy `ticks_run_` into `platform_.tick` right after the increment. That way anything logged later in that tick, though not during `Timer1Timer`, which runs before the copy, carries the current number. In the dump I'll take the `dump_state` result as an ordered_json and add a "music" array of {tick, file} pairs built from `platform.music_log()`. I'll write the array even when it is empty, so tests can always index it. The platform side has to supply that log and record into it; that still needs a look.